The link engine exposes one flat surface that mixes port and clock handling (opening and closing ports, deadlines, abort polling, the clock) with logging (plain lines, formatted lines, the log file name). That wide interface makes callers hard to read and the engine hard to change. The port and clock side and the logging side should each be reached through its own focused part of the engine, with no change in behaviour or log output.

Today the transfer helpers in this file call straight into LinkEngine for everything. SecondsSince reads engine.Clock().Now(). EndIfFull and ReportSuccess write through engine.Log(...) and engine.LogFormat(...). ReportSuccess checks engine.LogFileName() to decide whether to show the success box. The engine is being split so that port and clock operations sit behind engine.Link() and logging sits behind engine.Log(), which has Line, Format and FileName. The old flat members are probably going away, so every caller has to move over, including the auto-detect, negotiation and record-sending code. Protocol steps such as SendCommand and SetStatus stay on the engine itself. I am not adding forwarding shims on LinkEngine, because they would keep the wide surface the split is meant to remove.

This file only needs mechanical renames. The log strings, the time format and the early return when there is no prompter or no log file name all stay the same. A test should check three things. The elapsed seconds still come from the link clock. ReportSuccess still skips the prompt when the log file name is empty. The END_COMMUNICATION line is still written only after a successful send in the PcFull role.